If the HTTP transport outlives the application object, for example a transport still alive after the QCoreApplication has been destroyed, its network manager is never freed and leaks at shutdown. The manager should still be released when no event loop is left.

Right now newManager hands out a shared_ptr to a QNetworkAccessManager whose deleter always calls deleteLater. That is deliberate: a request can drop the last reference from inside one of its own reply signals, and deleting the manager there would pull it out from under the running signal. Deferring lets its replies go first. But deleteLater only works while an event loop exists to handle the deferred delete. If the last reference is dropped after the QCoreApplication is gone, the manager is never deleted.

I keep deleteLater as the normal path and have the deleter check QCoreApplication::instance(). With no instance there is no event loop and no signal to be inside, so an immediate delete is fine. I don't want to always delete at once, since that brings back the in-signal problem. I also need to include QCoreApplication. A test should destroy the application before the transport and check that the manager is freed. It should also check that teardown inside a reply callback still goes through deleteLater.